The GOST test token forgets everything whenever it is reconfigured or the process ends. That rules out tests, or separate test processes, that create a key pair on the token and expect to find it again later, the way a real token keeps its objects. Each token should be able to name a folder in its configuration. Token objects, but not session objects, are kept there. A later configuration or process naming the same folder sees them again, and a stored private key can still sign with its public key verifying.

Today each configuration rebuilds the slots from the text, and objects live only in the module's in-memory map. A second Configure call therefore starts every token empty, and the same happens in a new process. The only state that outlives a reload is the module itself, since it is never unloaded. Nothing in the configuration ties a token to anything on disk, so a key generated in one run cannot be reached in another.

I want a per-token setting, tokenN.folder, parsed alongside the pin and mechanisms fields and stored in the Slot. When it is set, token objects (those not marked session) are written to one file in that folder whenever they change, and read back through BuildObject when the configuration is applied. A flat record format is enough: the attribute count, then type, length and value as host-order CK_ULONGs. It is a test token, so portability and protecting the private key on disk matter less than simplicity. I write to a ".new" file first and rename it over the old one, so an interrupted save never leaves the objects file half-written. On load I stop at a truncated record or an absurd length, and skip records BuildObject rejects, rather than failing the whole configuration. A private key is only rebuilt if its scalar is stored. For that the crypto layer needs PrivateValue, the counterpart of PublicValue, and generation needs to keep that scalar in CKA_VALUE. This probably needs checking in how GOST private keys are currently built. The save must run after generation, creation, attribute changes and destruction of token objects. Finding every such place still needs a look.

The alternative the code suggests is to leave objects in memory and rely on the module persisting across loads. That does not cover separate processes, and it loses objects as soon as the configuration is replaced, which is exactly what the tests do.

The test should generate one token pair and one session pair, see four objects, reconfigure with the same folder and see only two. Then it should find the private key by class and the public key by its CKA_VALUE, and check that a GOST R 34.10-2012 512-bit signature made with the reloaded private key verifies with the reloaded public key. Finally it destroys the private key, reconfigures again and sees one object, which shows that deletions are saved too. The folder sits under the test temp directory so that runs do not clash.